Opening a folder whose name looks like a document, such as "Kinder A.kvsf", currently surfaces a raw file-system error rather than the usual message that the path is not a section file. Folders should be refused like pipes, sockets and devices, with the same friendly error.

Today read_raw calls platform::read_file with MAX_FILE_BYTES and turns only platform::NotAFileError into DocumentError(NOT_A_SECTION_FILE). A directory probably gets past whatever check raises NotAFileError and fails later, when it is read, with a std::filesystem::filesystem_error carrying is_a_directory. That reaches the caller as a generic system failure. I could change platform::read_file to classify folders as not-a-file, but that touches shared code and may affect other callers. Catching filesystem_error in read_raw, mapping is_a_directory to the same DocumentError and rethrowing every other code keeps the fix local. A missing file, for example, must still propagate unchanged. I also widen the comment to name folders.

For tests, the existing FileSystemErrorsReachTheCaller expects read_any on the temp dir itself to throw filesystem_error, and that expectation no longer holds. It should point at a missing path instead. OnlyRegularFilesAreRead gains a folder named like a document next to the pipe, the socket and the devices, so the test pins that it is refused through the normal document error.